A category tree can hold AA numbers that the loaded AA store cannot back. These are negative indices, or indices past the end after the text file has shrunk. Today there is no way to count how many such entries a tree or subtree holds. We want that count, so the damage can be reported or acted on.

Today the model can fill the root with every index from the store, as PlaceAllInRoot does, but nothing checks a tree against a store. An entry is unbacked when its index is below zero or at or past store.GetCount(). That test is the same one that decides whether an AA number has a real line behind it. I plan a free function that takes any CCategory as the root, so a subtree can be checked on its own. It walks the tree with an explicit stack, not recursion, because another test in this file loads a million nested blocks. Each occurrence counts on its own, so a duplicated 3 counts twice.

The test should build a tree with entries at several depths: negative, in range, and past the end, with duplicates. Then it checks the counts for the root and for a child. After that it reloads the store with fewer AAs and checks that entries which were backed before now count as unbacked.